Blended figure parts show a coarse, faceted fillet where they join, because the blend only moves the part's existing vertices. Before edges near a join can be refined, the blend needs to know how far each vertex lies from the other body along the eye's ray.

This file can already build a depth field for a part (part_depth_field) and sample it at a ray coordinate (sample_depth_field). Vertices are mapped to rays by taking positions(mesh, &unit), which uses the fine positions when the mesh has them, and passing each through ray_point with the placement, as part_half_thickness does. What is missing is a per-vertex answer to "how far in front of or behind the field is this vertex?" The refinement pass probably needs that to find edges that straddle or approach a join. I will add a function that fills a caller's vector with p.d minus the sampled depth. It writes into a pointer so the caller can reuse the buffer, and its entries line up with the same positions array that ray_point reads. The header needs a matching declaration.

There are two edge cases. A vertex whose ray distance is not positive gets no sample. So does one where the field has no depth at (u, v). Both stay NO_DEPTH, which the vector is filled with first. That means its length always equals the vertex count, even when most vertices miss.

A test should check the following: a vertex lying on the field gives a gap of about zero. A vertex beyond the field's coverage gives NO_DEPTH, and so does a vertex behind the eye. A mesh with fine positions yields one entry per fine position.